Printing with large fonts is very slow. Once a font is about 16 points or larger at the printer's resolution, every text measurement the layout makes runs several times slower than it does for smaller sizes, and envelope jobs with big address text crawl. Measuring and printing should stay fast at every font size. The output must not change: text measured at any size has to keep the width and line height the font really has at that size, and it has to print exactly as wide as it measured, in the right place.

Today PainterDevice holds a single qfont_ built from the chosen FontChoice. Metrics() builds a QFontMetricsF from that font against MeasuringDevice(). TextWidth and TextHeight turn horizontalAdvance and height into millimetres through kMmPerInch and MeasuringResolution(). When a page opens, Painter() sets the same qfont_ on the painter, and so do SetFont and SetFontSize. At a printer's resolution a 16-point font comes to well over 200 pixels. As far as I can tell, Qt only keeps glyphs cached up to about 256 pixels. Past that, each measurement loads every glyph from FreeType again, roughly eight times slower.

My plan is to never shape text above a ceiling of kLargestShapedPixels, set at 200. Shaped(resolution) works out the font's pixel size at that resolution. If the size is over the ceiling, it returns a copy of the font with its point size divided by a scale factor, along with that factor. Otherwise it returns the font unchanged with scale 1. The check is written as !(pixels > limit), so a NaN falls through to the unscaled font. Metrics() shapes at MeasuringResolution() and saves the scale in measuringScale_. A new MeasuredMm helper multiplies by that scale, and both TextWidth and TextHeight go through it. The painter side keeps its own ShapedFont painted_, built at Resolution(). PrintText then has to scale the painter by painted_.scale around the draw point, so the small font comes out full size. The output is vector, so nothing is lost. SetFont and SetFontSize share one UpdateFont that resets the metrics and reshapes for any open painter. Painter() does the same reshaping when a page begins. Measuring and painting can run at different resolutions, so each one gets its own scale rather than sharing one.

There is a risk that hinting or rounding at the smaller size makes widths drift from the true full-size width. The test should measure that directly rather than assume it away.

For the test, I print a mixed Chinese and digit string in 宋体 at sizes on both sides of the threshold: 10, 15, 16, 17.85, 25.65 and 48 points. For each size, TextWidth should match the font's design width within 0.3%. I get the design width from QRawFont advances with UseDesignMetrics, taken at unitsPerEm, since Qt rounds per-glyph advances slightly. TextHeight should match QFontMetricsF of the full-size font on a reference QPdfWriter at PdfDevice::kResolution, within 0.05 mm. After Finish, I read the PDF back with poppler. I expect one word per size, with the right text, a left edge at 5 mm, and a printed width within 0.2 mm of what TextWidth reported. That last check proves the painter's scaling matches the measurement.